Beam layout for a bar walks the bar's linked list of notes several times: once to clear every note's beams and stems, once end to end just to find the last note that takes part, once to beam, and once more in JoinEndPoints to find the notes whose beams get joined. On long bars this repeated walking adds up. I want beaming done in fewer passes, with exactly the same beams, stems and end points as today.

Right now Run clears every note first, then walks forward through the whole list only to remember the last note where TakesPart holds. It then walks again to call WalkGracenote or WalkMainNote. Later, JoinEndPoints walks the list from the start once more and skips notes that don't take part, grace notes and unbeamed rests. I can find the tail from the back with GetTailPosition and GetPrev, and stop at the first note that takes part. I can also move ClearNote into the main walk, calling it before the TakesPart check so that notes that don't take part are still cleared. That is sound only because a note is ever joined just to the notes before it, which the walk has already cleared. I'll state that in a comment, since any future look-ahead would break it.

For JoinEndPoints, I keep a vector, m_joined, reserved to the note count and cleared at the start of each Run. It collects each main note that takes part and is not an unbeamed rest, in walk order. One thing still needs a look: IsUnbeamedRest is now read right after WalkMainNote instead of after CloseGroup. I need to confirm that its answer for a rest can't change once later notes or group closing run. Tests should check that beams and stems come out unchanged in several cases: a bar with trailing notes that don't take part, so the tail is chosen correctly; rests inside and at the edge of groups; and grace notes mixed in.